When the app crashes during the startup monitor after an update, the launcher rolls back to the old files. The next run then downloads and installs the same broken release again, and it crashes again. The launcher should remember on this machine that a release crashed after install. That remembered release should be skipped on later runs until the user asks for it with -retry-update or a different manifest is published. The rollback still has to restore the old files.

Today monitorAndFinalize sees the child exit during the window, logs the crash and calls the rollback, which restores the files listed in the update state. Nothing is kept about which release failed, so the next update check sees the same manifest and installs it again. The update state already carries ManifestSHA, Version and AppliedAt, so the crash path has what it needs to record the release in a per-install quarantine that later update checks can consult. A crash inside the monitor is strong evidence, so I quarantine the release at once rather than counting it as one strike the way start-up rollbacks are counted. The quarantine entry must be written before the rollback runs, because the rollback deletes the update state and the digest would be gone. The log line should name the version, the manifest digest and the crash reason.

In this monitor test file I want a test that writes an update state with a known digest, version and AppliedAt, starts an app that exits 1, and checks the log order. The quarantine line should sit at index 4 and the rollback's "restoring 1 files" line should follow it. The test should also check that the old file is back and that readQuarantine returns an entry for the digest, with the crash reason and AppliedAt carried over. It needs the quarantine header for readQuarantine and findQuarantined.